When several integer_vif requests ask for the same pictures and differ only in vif_enhn_gain_limit, each one gets its own scorer. Each scorer filters both pictures at every scale, even though the limit changes only a small part of the arithmetic. Sweeping a few gain limits therefore costs a full VIF run per limit. Requests that differ only in the gain limit should share one pass. Every request must still get exactly the columns it would get if scored on its own, bit for bit, on every kernel tier. Requests that differ in any other option must stay separate.

Today `add_terms` takes a single `gain_limit`. It clamps the gain `g` to that limit, builds `n2` from the clamped gain, and adds one numerator log to one `Sums`. `stat_h` passes that one double down on every tier, and the scorer reads it from `Params::enhn_gain_limit`. So scoring at a second limit means a second `Scorer`, which runs the whole filter cascade again over the same rows.

Looking at `add_terms`, the linear terms, the denominator log and even `log2_fixed(n1)` do not depend on the limit. Only the `min(g, limit)` and the final log of `n2` do. So the fix is to give `stat_h` a small fixed-size set of limits and an array of `Sums`, one per limit. The shared work runs once and only the clamp and the numerator log repeat per limit. I keep the set fixed at `kMaxGainLimits` (four) so the AVX2 `TermSums` can hold a fixed array of numerator accumulators and nothing allocates. A simpler option is to cache filtered rows and replay them per limit, but that costs memory per row and still repeats the term math. Another is to leave separate scorers and accept the cost, which is exactly what I want to avoid. Requests beyond four limits fall into a second pass inside the same group.

Because the per-limit numerator must match a single-limit run exactly, the ordering of operations matters. `g` and `sv` are computed once in double, and each limit's `n2` truncates `gl * gl * s1` the same way the old code did. The AVX2 path probably works out the first limit and then, for the other limits, only recomputes lanes whose gain passes the smaller of that limit and the first. That shortcut is the risky part: duplicate limits, and limits above or below the first one, are exactly where it could go wrong.

So in the kernel-tier test I draw one to `kMaxGainLimits` limits per row, each 100, 1.0, or a value from 0.75 up in 1/256 steps. Because the distorted rows are the reference plus noise, their gains sit near 1, so those limits actually clamp some lanes and not others. Duplicates come for free from the draw. For each limit I check two things: the multi-limit scalar sums equal a scalar pass at that limit alone, and the tier's sums equal the scalar sums. The first check pins the refactor of `add_terms` itself; the second pins SIMD against scalar.

The existing pitch test only needs `p.gain.limit[0]` in place of the old field, since the default count of one keeps its meaning.

Above the kernels, I want an end-to-end test of the grouping. I parse the request strings, call `group_metric_requests`, and check the group count. I build one scorer per group with `make_group_scorer` and one per request through its row's `make`. Then I score three random pairs at depths 8 and 10 on every tier and require identical column counts and identical values for every score name each request declares. The cases cover three things. Plain integer_vif joins integer_vif at limit 1.0. Requests that share debug and skip_scale0 but differ in limit join, while one lacking debug stays apart, giving two groups. Six distinct limits form one group that needs two passes, the first one full. Widths and heights are random, so row tails and padding get exercised too.